When CW is keyed with the Loop timing method and the calibrated loop no longer matches real time, elements come out the wrong length and nobody is told. The sender should notice this, show the measured and expected element lengths on the status line, and send the rest of that transmission using Timer.

Today CwSender only passes the calibrated loop offset to the CharacterKeyer and re-emits it. In the Loop method each unit is a number of spin passes. If the machine runs faster or slower than at calibration, every dot and dash is off. loopThroughCwBuffer just sets sending_, clears abandoned_ and emits sendingChanged before it calls feed. Nothing compares the spun time with the time the element should take. The keyer is the place that can measure this, so it needs a loopTimingMissed signal carrying measured and expected microseconds, plus a resetLoopCheck call. It probably also switches itself to Timer when it fires; that still needs a look. In CwSender I connect that signal to the existing problem signal, which already feeds the status line. I format both values in ms with one decimal in kLoopMissedText, and widen the comment on problem because it now also reports a timing change, not only a stop.

The fallback should last for the current sending only, so I call resetLoopCheck when a new sending starts. That happens only on the not-sending to sending transition, so a fresh loop pass in the middle of a sending does not re-arm the check. The existing LoopCountsCalibratedPassesPerUnit test has to give the fake timer an nsPerPass that matches the calibration, 60'000 ns for an offset of 1000. Otherwise the check would trip and change the spin counts the test expects. New tests should pin down the exact message text, that the rest of the sending stops spinning once the check fails, and that the next sending tries Loop again.